The league-lock, recovery and undo messages, and the check for an update being applied again, all need to pop up small message windows. Those windows hold lines the program builds at run time, so their width isn't known ahead of time. Today the only way to show one is to work out its size and position by hand each time. What's wanted is a simple way to show such a window centred on the screen with a shadow, so every message looks the same.

Today `Windows` takes a `WindowSpec`, a `LineList`, a title and a footer, and draws at whatever `Row` and `Col` the spec holds. For a message built on the fly, like a lock holder's process number or a recovery notice, every caller would have to measure the lines and centre them itself. I'd rather do that once, next to `Windows` and `CloseWindow`, than spread the same arithmetic across the new lock, recovery and undo screens.

The helper takes the longest line, capped at `kScreenColumns`, and adds 4 for the frame and padding. It centres that width using `console.Columns()` and clamps the column to at least 2, so a very wide message can't push the window off the left edge. It also sets `Shadow` to 1 and passes empty title and footer. The caller picks the row. `lines` is taken by value because `Windows` wants a mutable reference. A test should check the column for short, long and over-wide lines, including the clamp at 2.